The chrome tests check a failed window hook only on a window that was never hooked. Nothing covers hooking again over a working hook when that second hook fails: does the old hook stay behind, or is none left? I want one scenario that goes through all of it. Hook, hook again without the hook chaining to itself, fail a rehook and see that no hook remains, then unhook and see that another program's hook on the window is untouched.

Right now HookingAgainReplacesTheHookAndUnhookRemovesIt hooks h twice and checks that a right-click on the clock's icon opens one popup and reaches the default proc. That shows the second hook replaced the first rather than chaining to itself. FailedHookLeavesNoHookAndUnhookDoesNothing is a separate test. It starts fresh with failSubclass set, so it only proves that a first failed hook leaves oldWindowProc at 0 and answers no click. The harder case is a rehook that fails over a live hook. If HookWindow dropped its old hook only after a successful subclass, a stale hook would survive, and that case is untested.

I'll merge the two into one test. After the double hook, I set failSubclass and call c->HookWindow(h) again instead of Start(). Then oldWindowProc must be 0, and another right-down must leave p.windows.popups at 1. The count is cumulative, so staying at 1 means nobody answered the click. The rest stays as it was: clear failSubclass, have a foreign proc subclass h, and confirm that unhooking leaves that proc token installed. The new name and comment should describe this sequence. This also follows the way other tests in the project are being folded into fewer, longer scenarios.